The C++ sources no longer match the formatting style the project now applies to all of its code. In the desktop platform file, the POSIX headers (fcntl.h, sys/wait.h, unistd.h) sit alphabetically among the Qt and standard headers when they should lead the include block. Several switch statements put a case label and its statement on one line. One call is wrapped differently from what the formatter produces. The same kinds of drift appear in the tests and forms. I want the file brought into line so the formatter leaves it untouched and future changes don't carry unrelated whitespace noise.

Today the desktop file includes its own header first. The Qt headers follow, then the standard ones with the POSIX headers fcntl.h, sys/wait.h and unistd.h among them, all sorted together by name. The style now wants system angle-bracket headers of the form name.h placed ahead of the Qt and C++ headers in that block. That is the grouping the other touched files move to as well, for example the random-walk test and the scan test. So I move those three POSIX includes to the top of the block and leave the rest of the order as it is.

In MessageBox, the icon switch on style & 0x70 and the switch on the clicked standard button both use one-line case forms like "case vbCritical: box.setIcon(...); break;". The style puts the label on its own line with the body and break indented beneath it. I split each case that way. In ChooseFolder, the getExistingDirectory call currently breaks its arguments and aligns them under the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. I take the formatter's output rather than hand-wrapping, since anything else would be undone on the next run.

None of this should change behaviour. The icon mapping stays the same, and so does the returned vbYes/vbNo/vbOK value, including the default that picks vbNo for a yes/no box and vbOK otherwise. ChooseFolder still returns nullopt on an empty folder and the encoded name otherwise. Moving the POSIX headers carries no real risk. They are self-contained, and nothing in this file is likely to depend on a Qt header being included before them.

The same pass has to cover the other sources: the tests, the main form, the scripted desktop and the runtime-error reporter. Otherwise the check stays noisy. No new test is needed. The existing suites, such as the scan, read-ahead and message-box tests driven through ScriptedDesktop, should pass unchanged. Running the formatter in check mode over the tree should report nothing.